When I reload a chapter that is already on screen and the reload fails (server error, an ok:false answer, a dropped connection or an HTML page instead of the text), the reader paints the "could not be loaded" notice over text that is still perfectly readable. It also takes the page numbers away. Moving to the next chapter and back brings the notice back again. A failed reload of a chapter that still has its text should leave the text and its numbers alone. It should say so briefly in the footer, and only for the reload I asked for.

Today `chapterDidLoaded` treats any chapter that comes back not loaded the same way, as long as it is the one the reader stands on: it calls `showLoadFailure(LoadFailure::ChapterText)`. That makes sense for a chapter that never had text. But `refreshChapter` simply calls `m_viewManager->loadReaderChapter(true)` on the shown chapter, and when that fetch fails the chapter still holds its earlier `content()`. The pages stay laid out, yet the notice is drawn over them. Because `m_loadFailure` is no longer `None`, `chapterPageIndexChanged` and `transitionCompleted` also stop putting the numbers back. The same path fires when the reader goes down a chapter and comes back up, because the text is fetched again and fails again, so the notice returns even though nobody asked for a reload.

The distinction I need is whether the chapter's content is empty. If it is empty, the existing full failure stays. If the text is still there, the chapter stays readable with its numbers, and the failure is told only when it answers a reload the reader asked for. For that I remember the shown chapter in `refreshChapter` as a weak reference, read through a small `shownChapter()` helper over the page view manager. I consume that reference in `chapterDidLoaded`, so that a later silent refetch on the way back has nothing to match and says nothing.

Where should the message go? The content-area notice is the obvious existing place, but it is exactly what covers the text, so it is the wrong tool. The footer is beside the text and already owns the numbers. I give the footer view a message label that stands across the strip in place of the numbers. The numbers keep being set underneath and come back when the message is emptied. One consequence is that `singlePage()` can no longer be read from whether the second label is hidden, since a message hides both labels. The mode needs its own flag, and one `showFields` decides what is visible. The footer controller gets `showFooterMessage` and `footerMessage`, and `clearFooterPage` drops any message too.

The message must not outstay its welcome. A single-shot timer in the view controller ends it after a few seconds. A page turn ends it earlier: I record the spread it appeared on, since the reload itself returns to the first spread, and `chapterPageIndexChanged` ends the message when the index differs. A successful reload of the same chapter ends it. So do `transitionCompleted` placing a new manager and `readBook`, which also forgets the pending reload.

The test needs a few helpers: the footer view, the page view manager, and a way to tell whether any visible `TextView` has laid-out characters. For each of the four failure modes served by the local service, the test checks the following. The reload ends with the chapter not loaded but with its old content. Text shows, there is no notice label, and `loadFailure()` is `None`. The footer shows `kChapterFailed` with the message label visible, the first page field hidden, and "第1页" still set underneath. I grab a screenshot for the first case.

After ↓ and ↑, the test expects text and numbers with no message, and a successful reload expects the same. Finally, with a second spread available, the test checks two ways the message ends. Pressing → ends it and the numbers read "第3页". Left alone, it ends on its own and the numbers return.